When a PDF cannot be written, the candidate only sees a generic line: "The document could not be printed. Please check the printer, or choose a folder where the PDF file can be written." That line names neither the file nor the cause. The candidate needs the file and the reason: a missing folder, a full disk, a read-only file. And when the name they type for the PDF is already taken by a folder, they should be told so and asked for another name.

Today the PDF path in PrintDocument::Open and Close just returns false when the save file or buffer fails, so callers fall back to a generic sentence. AskPdfFile takes whatever the save dialog returns. It appends ".pdf" and only asks about replacing a file that the added suffix names. A folder with that name is not caught there and probably fails later. I want one place in the PrinterList header that builds the sentence for a PDF path. Open and Close will fill m_failure with it, as the printer path already does with PrintQueue's text. It should build on the shared PathTrouble sentences so the wording matches other file messages, rather than on a new PDF-only string.

AskPdfFile needs to keep the typed name apart from the path with the suffix. That lets a folder hit show the trouble sentence, put the typed name back into the dialog, and loop. A read-only earlier file also needs a look: QSaveFile replaces the file by renaming over it, so I have to check it myself. Tests should pin down the exact "is missing" and disk-full sentences naming the file.